Drawing a picture fills every shape's triangles through the general triangle fill, one call at a time. Picture drawing should take the faster inlined fill path. The frames it produces must stay identical to the model's, with triangles drawn in shape and triangle order, including very large triangles.

Today fill_shape transforms each triangle's three vertices with the supplied transform and then calls fill_triangle with the buffer, the screen triangle and the shape's colour. Picture drawing goes through this loop, so it pays for the general routine on every triangle. I want it to use the inline fill from a new header, triangle_fill_inline.h, by calling fill_triangle_inline instead. Per the test's comment, that copy hands triangles beyond the 32-bit bound back to fill_triangle. The risk is that the two paths differ in pixel coverage, or that handing some triangles off changes the order of overdraw.

The test should build pictures of two shapes in two colours. Each shape should hold triangles at a range of reaches, from tiny ones up to coordinates near 2^31 after clamping, so that both paths mix inside one shape. It should draw them with a pass-through transform and check that the frame equals the model rendered in the same order. It should also check that the guard bytes around the frame stay intact.